A banner's link can carry non-ASCII characters in its query string, for example a search term with accents. Today the link lands in the page as typed, with those characters as character references. The page the banner sits on then decides the address: a browser encodes such a query in that page's own encoding. The same banner therefore leads to different addresses on a UTF-8 page and on a legacy-encoded page, and the target site may misread the request. The link should reach the same address whatever the host page's encoding is, the one a UTF-8 page would produce.

AdvertMarkup passes settings.linkUrl straight to EscapeForAttribute. That function turns quotes, ampersands, control characters and every non-ASCII character into named or numeric references. The browser decodes those references back to the original characters, so it still sees the raw Unicode link. For web and file addresses, and for relative ones, it encodes the query part in the page's encoding. On a page in a legacy charset the bytes sent differ from UTF-8, or the character may not fit at all. The escaping keeps the markup valid, but it cannot pin down the address.

My fix is to percent-encode the non-ASCII characters of the query as UTF-8 before escaping. The browser then finds only ASCII there and leaves it alone. I will not percent-encode the whole link. Browsers already send a path and a fragment as UTF-8, and a host goes through its own rules, which percent-encoding would break. Other schemes such as mailto: are left as they are, because the page-encoding behaviour applies only to the web and file schemes (http, https, ws, wss, ftp, file, in any case) and to links without a scheme. To decide which case a link is, I read the scheme the way a browser does. I skip leading blanks and control characters and ignore tabs and line breaks. The first character must be a letter, and later ones may also be digits, plus, minus or dot. Anything else before a colon means there is no scheme, and so does reaching the end without a colon; both count as relative.

The query runs from the first "?" to the first "#", or to the end of the link. If a "#" comes before the "?", there is no query and the link is returned untouched. I go through the query by code point, so a character outside the BMP becomes its four UTF-8 bytes rather than two broken surrogates. ASCII, including "%", stays as it is, so an already-encoded query is not double-encoded. The result still goes through EscapeForAttribute, which handles "&" and quotes. The header comment for AdvertMarkup needs updating, and the new function needs its own description there.

Tests should cover the following. An http link with an accented query becomes %C3%A9-style bytes, while its path and fragment stay raw. An uppercase scheme behaves the same as a lowercase one. A scheme with leading spaces or an embedded tab is still recognised. A mailto: link and a "#" before "?" come back unchanged. A relative link is encoded, and ASCII-only links are returned unchanged.